When the user-interface thread falls behind, for example during a long modal operation or a busy handler, the serial component's reader keeps pulling bytes from the device and posting received-data chunks to that thread without limit. Memory grows, and one pass of the event loop can face an unbounded backlog of chunks. The reader should stop at a fixed number of undelivered chunks and leave further bytes in the driver, so the device is held up by flow control. Nothing may be lost or reordered. StopComm must stay prompt, and callers should be able to see the current and peak backlog.

Today StartComm builds a TReadThread from the device and the receiver window, and the reader posts every chunk it reads straight to that window. Nothing ties how fast it reads to how fast the creating thread delivers. A slow event loop lets the queue of posted chunks grow as fast as the device sends. Chunks that are posted but not yet delivered belong to no one we track.

I want a shared counting object, a ChunkCredit, that the reader and every undelivered chunk both hold. The reader takes a credit before it posts a chunk, and delivery gives the credit back. At the bound, the reader waits on the device's waitForWake instead of reading, so the close event still ends that wait and StopComm stays prompt. I give it shared ownership and create it once, at the first StartComm, not per open. That way chunks posted before a StopComm still count after the next StartComm, and they can outlive the reader and even the component. Creating it can throw std::system_error, which I turn into ECommsError("Unable to create event") to match the close-event failure just above. UndeliveredChunkCount and UndeliveredChunkPeak read the credit and return 0 before any start.

The reader's constructor gains the credit parameter, the header documents the new accessors, and the fake device needs a waitForWake. Tests should pin down several things. With no events running, the count settles exactly at kMaxUndeliveredChunks and the device makes no further reads. One DeliverPosted pass delivers only the bound. The whole flood then arrives in order, and the peak equals the bound. StopComm while the reader waits returns within a second, already posted chunks still arrive, and the port works again after a reopen.